In the shooter registry card, the sex, tax-code and e-mail fields keep whatever the user types, including stray leading or trailing blanks and lowercase letters. Sex and tax code should show uppercase as the user types, and none of the three should keep blanks at the ends. The cursor should not jump while typing.

This header already has SetTextKeepingCursor. It replaces a field's text with a fixed version and moves the cursor back by the number of leading characters dropped, bounded to the new length. Nothing calls it on every keystroke yet. I want a helper that a form can attach to a QLineEdit so it normalises on textEdited. I use textEdited rather than textChanged because textEdited only fires for user edits, so a programmatic setText, including our own, does not loop back into the handler. The helper trims with TrimText and, when asked, upper-cases only a-z with UpperAZ. That is why the header now includes storage/Text.h. The e-mail field is trimmed but keeps its case.

When nothing changes I skip the set, so undo history and cursor are left alone. One side effect is that a blank typed at the end is trimmed right away, so a space only survives between characters. I mention this in the doc comment. A test should type " rss" and check that the field reads "RSS" with the cursor after the last letter. It should also check that inner blanks survive and that the e-mail keeps its case.